Looking up a general-ledger account by number in the full account list walks every account and compares case-insensitively each time. With charts of thousands of accounts and repeated look-ups, this gets slow. Loading the list also copies each account as it grows. Look-ups should be fast and loading cheap. Behaviour must not change: letter case is still ignored, and where two stored numbers differ only in case, the first one is still the one found and both stay loaded.

Today `GLAccountList::find` is a linear scan using `compare(number, Qt::CaseInsensitive)`, so every look-up costs the length of the list. The constructor builds a local `GLAccount` per row and appends a copy, and `GLAccount` has only copy operations, so a growing `QList` copies each account again. My plan is to key a `QHash` on the case-folded number, holding each number's position. I build it lazily on the first `find`, because most lists are only iterated and never searched. It is `mutable` because `find` is const. `index` inserts only when the key is absent, so the first account with a given number stays the one found. That matches the old scan and keeps charts with case-only duplicates loadable. I prefer this to refusing duplicates in `add`. Because `add` may run after the index exists, it has to index the new entry when `m_indexed` is set. Positions stay valid because the list only ever appends.

For cheap growth I add defaulted noexcept move operations. I also declare `GLAccount` `Q_RELOCATABLE_TYPE`, which needs a check that no member holds a pointer into the object itself. Reading rows with `emplaceBack` avoids the temporary. `equals` should use the getters for key-control and active rather than the raw fields, to stay consistent with other code. Tests should pin down case-insensitive find, first-wins on case duplicates, that `add` after a find is still found, and that `exists` agrees with `find`.